Two tests in the StampEdges suite open with the same seven-line setup, copied word for word. Session a reads record kRecords - 1, session b deletes record 2, and a recounts so that the number it read becomes the table's end. One test covers a plain append and a held append at the count. The other covers a rewrite of that last-read record. Having the setup twice invites drift: a fix to one copy can miss the other, and the scenario has no name saying what it sets up. I want the setup written once and named, with each test still stopping at its first failed check.

Right now AnAppendAtTheCountIsNeverRefusedAsAStaleNumber and ARewriteOfTheLastRecordReadIsNotAppendedAfterACountMadeItTheEnd each run the same steps inline. They call restart(), assert that codeAt(a, kRecords - 1) returns kRecords - 1, set b.Posicao to 2, call b.Apaga() and check b.Erro, then call a.RecountRecords() and assert that a.Registros equals kRecords - 1. The append test does this inside a loop over held and not held. I am moving it into a fixture member, readLastThenAnotherDeletesAndCount, placed next to stamp() and settleFolder(). Its comment will say what state it leaves behind: the number a read is now the table's end.

The catch is that ASSERT_* in a helper returns only from the helper, not from the test. Each caller therefore has to follow the call with a HasFatalFailure() check and return. Without that, a failed setup would run into Grava or the append with the wrong state and produce confusing follow-on failures. In the loop, that return ends the whole test, not just one iteration. That is the same as before, because an inline ASSERT also returned from the test body. I considered wrapping the call in ASSERT_NO_FATAL_FAILURE instead, but an explicit return after the call reads just as plainly.

Nothing the tests check changes. The steps and their order are the same, and the SCOPED_TRACE labels still wrap the setup inside the loop. Other files are getting similar cleanup; for example, a helper that finds record 5's offset and size replaces two inline copies. The measure of success is simply that both tests keep passing as they did.